The benchmark has a QUANTITY sort order. Unlike ID and DESCRIPTION, it has no index, its values repeat, and some rows are NULL. Today it is handled as if it were the DESCRIPTION order: the plan builds FindNearest search values from description prefixes, and every side is asked to run every operation. Without an index, each re-opened cursor sorts the whole table again. Operations that re-open often, and sides that sort on every page, would measure that sort rather than navigation. The QUANTITY order should measure only what is meaningful for it.

In MakeBenchPlan, the branch that is not Id builds a description prefix for every key. It then pushes that key into plan.Nearest and pushes a rounded rank into NearestRank, so a Quantity order silently gets DESCRIPTION search values. I want that branch to handle only the Description order. I also want the push into Nearest to move inside each branch, so that Quantity leaves Nearest and NearestRank empty while ByKey and ByKeyRank are still filled. The header comment on Nearest should say it belongs to the ID and DESCRIPTION orders. Any caller that indexes Nearest for the Quantity order probably needs a look.

Next to SideSupports I will add two checks. OrderSupports passes everything for orders other than Quantity. For Quantity it passes only Open, Last, FirstAfterLast and PageDown, which are the moves that keep reading on an open cursor. Measured combines both checks with one more rule: in the Quantity order the "bounded" and "offset" sides are excluded, because every page they fetch is a fresh SELECT that sorts the table again.

The alternative would be to teach SideSupports about orders. It is keyed by side name and operation only, though, and the order restriction applies to every side, so a separate predicate keeps the two concerns apart. The runner should ask Measured instead of SideSupports wherever it decides which cells to run. I also want to reflow the long CreateBenchSide line. A test should check that the Quantity plan has no Nearest entries, and that Measured rejects bounded and offset in Quantity while still accepting lean for PageDown.